Right now the only way to get terrain heights is to build the whole map at once, which ties the largest map to what fits in memory. I want a second way to produce heights for parts of bigger maps. For any size the whole-map path can still build, its results must match that path exactly, float for float. The seed-dependent coarse heights, the amplitude after the viewer's levels, and the falloff-plus-remap step are all private to the whole-map generator. Other code therefore cannot reproduce them, and copies would drift out of step.

Today GenerateHeightMapOfSize does everything in one pass. It builds the viewer's raw 129 heights with ViewerRawHeights, and for bigger maps it runs FineLevel once per finer step. The amplitude starts from AmplitudeAfterViewerLevels and is multiplied by roughness one level at a time. At the end FalloffAndRemap multiplies each cell by a falloff factor and runs it through Logistic with terrainLogistic. The level count comes from a local constant viewerLevels = 7. ViewerRawHeights and AmplitudeAfterViewerLevels both sit in the anonymous namespace, and the per-cell remap is written inline inside FalloffAndRemap's loop.

Any generator that works on part of a map has to reproduce those three things to the last bit: the coarse heights, the amplitude reached after the viewer's levels, and the per-cell falloff-and-remap. If it carried its own copy of the logistic call or its own level count, one small edit in either file would make the two paths disagree without anyone noticing. So I'm taking ViewerRawHeights and AmplitudeAfterViewerLevels out of the anonymous namespace. The level count moves to a shared firstFineLevel, which the amplitude loop and the starting level for FineLevel both use. The per-cell work goes into RemapCell in its own header, and it takes the raw height, the falloff factor and the TerrainParameters.

I could instead pass the exponent and the logistic settings around as loose arguments, the way FalloffAndRemap takes a float exponent today. Passing the whole parameters struct is better. It lets RemapCell decide what it needs, and both callers stay the same if the remap later depends on more parameters. FalloffAndRemap now takes the parameters too and reads falloffExponent itself. I'm keeping the existing way factors are computed: one row of factors serves rows j and N - 1 - j, and the middle row is done once. Only the innermost statement changes, so the mirrored-row handling and the threading are untouched.

Rounding needs care. AmplitudeAfterViewerLevels has to keep multiplying level by level in float. Folding it into a single pow would change the low bits and break the match with the viewer's rounding. The loop counter becomes uint32_t so it compares cleanly with firstFineLevel. The border cells that FineLevel leaves at 0 still go through the remap. As long as the remap moves to RemapCell unchanged, their output stays whatever Logistic gives for zero, and both generators must agree on it.

With another path available for large maps, the whole-map generator needs a clear upper bound. The assert in GenerateHeightMapOfSize gains n <= maxWholeMapCells next to the existing checks on a square map and IsMapCells. maxWholeMapCells and firstFineLevel probably belong in the generator's header, and I still need to check that they are declared there and that firstFineLevel equals 7. Both now-public functions need declarations, and the new piecewise generator has to include CellRemap.h and call them rather than copy their logic.

The most important test runs both paths on several seeds and roughness values, at every size up to maxWholeMapCells, and requires identical floats in every cell. A smaller test checks RemapCell against Logistic of height times factor with terrainLogistic, so that the output of the current code stays exactly the same. Another pins AmplitudeAfterViewerLevels against a float loop written out by hand. Sizes at or below heightMapCells take the sampling branch, and that branch should still produce the same values as before.